A command trial's result reports its outcome but does not say plainly whether the trial succeeded, or give a settled account of what was done. Other operations such as the device probe are gaining that. Callers should be able to treat trial results the same way, without working out success from each outcome themselves.

Today a CommandTrial::Result carries an outcome (Silent, Replied, or a refusal), the reply, how the trial ended, endMs, and a describe() text. A caller that wants to know whether the trial went through has to decide which outcomes count as success. The device probe result now sets an ok flag once a device answers, so I want the trial result to have the same shape: a success flag and a text of what was done. Adding these to the result is better than a helper that classifies outcomes, because callers would otherwise each repeat that mapping.

The edge case is Silent. In endsReply an empty reply yields Outcome::Silent, and that still counts as success, so ok must be true for both Silent and Replied. In that case the done text should match describe(). Any refusal has to leave ok false and done empty, while describe() still explains why, which refuses already checks. The tests should pin both cases: success with the done text equal to describe(), and refusal with ok false and nothing recorded as done.